When a modal window is closed with a key, that key's release lands on whichever control gets the focus back. The typed-answer field and the ordering list then react to it and navigate, finish or move a line. That should not happen. A key release should only act if its press happened on the same control, so closing a dialog has no side effects.

Right now the eventFilter on KbdEdit reacts to any QEvent::KeyRelease that is not auto-repeat. It emits previousRequested on Up and nextRequested on Down, and the rest of the branch handles the other keys. It never checks whether the press came to KbdEdit, so an orphan release left over from closing a modal triggers a command. TAnswerListBox::keyReleaseEvent and Tmf::eventFilter have the same flaw. I want one shared guard, TKeyUpGuard, that every place uses the same way. It records the press on a given object. Accept then returns true only for a non-repeat release whose press it saw on that same object. That means the filter passes both presses and releases to keyUp_.Accept. Checking isAutoRepeat separately in each handler would keep the old bug.

For the panels I add a TKeyUpGuard member and replace the type test with keyUp_.Accept(KbdEdit, e). I keep the inner block so the key dispatch stays the same. TAnswerListBox has to feed presses to its guard in keyPressEvent before OnKeyDown can return early, otherwise a handled press would block its own release. The test should release Esc, Up and Down on KbdEdit, and Esc, Right and Up on SeqListBox, with no matching press. It then checks that no signal is emitted and no row moves, and that a full keyClick still acts exactly once.